When a texture conversion of a folder is cut short, for example because the host dies or the job passes its deadline, the converter can leave half-written compiled textures behind under its temporary names. A fresh conversion never leaves these files, so the folder ends up in a state no clean run produces. Files of this kind should be cleaned up after an interrupted conversion. Any file of that shape that the user already had in the folder beforehand must be left alone.

Today, after each conversion attempt, CompileFolderTextures calls GiveTextureSourceNamesBack. That renames any "*.convert-tex.txt" left by an interrupted job back to its ".texture.txt" name, and only if no source of that name is already present. Nothing deals with the compiled side. A texture the converter was writing sits under a name like "body.texture.<pid>-<n>.tmp" and stays in the folder. I want a matching cleanup. It has to tell the converter's temporaries apart from anything else ending in ".tmp", and it must not touch files the user already had under such a name.

The walk in GiveNamesBack already recurses to kMaxFolderDepth without following links. So I'll pull it out into a generic ForEachFile and run both the renaming and the new cleanup through it, rather than copying the loop. A name counts only if it strips a trailing ".tmp", then has a dash followed by digits, a dot followed by digits before the dash, and a stem ending in ".texture". The ".texture" match ignores case, as elsewhere in this file. Against user files I'd rather snapshot than guess from timestamps. CompileFolderTextures collects ConversionTemporaries(folder) once, before the first attempt. RemoveConversionTemporaries(folder, before) then deletes only names missing from that set. It runs after every attempt, so a retry starts clean.

The test should pin the pattern down at its edges: a non-digit pid or count, an empty pid or count, a ".png" stem, an extra trailing extension, and a bare ".texture" stem must all survive. A pre-existing "t9.texture.1-1.tmp" must survive too. A valid name, and an uppercase one in a subfolder, must be removed, and the returned count should be 2.